When a saved group file is opened again, every "-" and "n.a." cell is read as 0. After Go, the same cells hold the not-applicable mark instead. So a reopened file is not the same data as the one just computed. On the graph, a real value of zero cannot be told apart from a value that does not apply, and both are drawn as a gap or a dotted line. A reopened file should hold the same values Go gives, and the graph should show a real zero as an ordinary point. The tests should expect that.

Today ParseGroupFile starts each cell at 0 and replaces it only when the cell is neither "-" nor "n.a.", so those marks become zero. The tests in this file build on that. FourHundredRowsAreWrittenAndReadWhole maps every negative value from the result table to 0 before comparing. The one-column test expects 0 wherever the table shows a hyphen. The area and efficiency test expects 0 for "-" in B and for "n.a." in Uc. Its name even ends in "HyphensZero".

The graph cannot recover from that loss. SalinityPolyline decides that a point is not applicable by checking whether its scaled y equals kPlotBottom. The scaling zeroes negatives, so after Go both a -1 mark and a true 0 at the axis bottom land on the bottom edge. A true zero is then wrongly drawn as a gap or a dotted hold. A reopened file makes every hyphen a plain 0, which adds to the confusion. The fix is to keep the mark through reading and to decide on the unscaled values.

I could keep reading zeros and carry a separate flag per cell. That would give the graph a second path and leave file values different from Go's. Matching Go is simpler. The reader writes kNotApplicable, which is -1, times the key's fileFactor. For A and FfA that gives -100, because they are stored multiplied by 100. Keys whose cells are always numbers, such as the depth Dw and the rotation key Kr, keep 0, since there a hyphen is no mark. Writing the file back must still turn the negative mark into "-". The round-trip byte comparisons in this file cover that. The GroupFileContent comment should state the new rule.

On the drawing side, I take a per-column, per-row not-applicable mask from g.Series before the scaling runs. I pass it to GraphPainter and use it in SalinityPolyline in place of the bottom-edge test. The climb back to a value then depends on whether any applicable value has come before, not on the previous point being at the bottom. Series that open with not-applicable seasons get a white line up to the first value. A value that merely sits on the axis bottom is drawn like any other. The look-ahead that turns the dotted hold white still compares the scaled heights one and two years later. I also need to check that the two-years-ahead comparison stays inside the row range.

Edge cases for the tests are the percentage scaling of the mark, always-number keys, and a first row that is not applicable. In the percentage file, B's "-" and Uc's "n.a." must read as -100. Uc stays absent, because no value in it is positive. The second small file's columns 3 and 5 must also read -100. In the one-column case, shown values pass through when the column is always a number, is category 12, or has a positive value and a non-negative cell. Every other cell must be -1, not 0. The 400-row test can compare read values directly, with no clamping.

I also rename the percentage test so the name says the hyphens give the mark. I extend the file's opening comment so it lists the not-applicable marks among what this file checks, and the "-" comments in the tests should name the not-applicable mark. The graph drawing tests probably need a case where a real zero at the bottom is drawn solid, and a case where leading not-applicable rows are drawn white.